The shell has moved away from "host" naming toward "front end". The mid-end now hands the game's window logic the front end itself rather than forwarding each call one by one. Scripts and tests also play through the mid-end now. The Qt game window has not caught up. It still includes the old shell window header, calls its front end a Host, and keeps a do-nothing mouse-capture override. The Qt window should build against the reorganised shell and use the same vocabulary as the rest of the code, with no change in behaviour, so readers are not misled about roles.

Today the Qt game window nests a class `GameWindow::Host` that derives from `FrontEnd` and holds it in `host_`. The constructor passes `*host_` to `midEnd_.create`, `frontEnd()` returns it, and `fitScreen` calls `host_->tell(line, true)` when the mid-end reports a fit line. The window also includes the shell's window header, and `Host` overrides `captureMouse(bool)` with an empty body. A comment explains why: Qt already delivers every pointer event to the widget while a button is held.

Elsewhere the mid-end no longer forwards cursor, menu-check, help, capture, minimise, mouse-presence, show-cursor, focus and notice calls one at a time. Its `WindowHost` side now returns `frontEnd()` directly, and it includes a window-procedure header in place of the old window header. The headless pieces have also become `NullFrontEnd` and a recording front end. "Host" now means only the mid-end's private `WindowHost` role, so a Qt class named Host that is really a `FrontEnd` reads wrongly.

I plan a rename and no redesign. `Host` becomes `QtFrontEnd` and `host_` becomes `frontEnd_`, and every use in the constructor, `frontEnd()` and `fitScreen` follows. Its constructor and member names are local, so they should be the only sites in this file. I will swap the include to match the mid-end's. I also drop the empty `captureMouse` override and keep its reason as a comment. That only compiles if `FrontEnd` now gives `captureMouse` a default, or no longer declares it. I need to check the front-end header for that before relying on it. Keeping an empty override would work either way, but it would hide whether the default exists. The header declaring `GameWindow` also needs a look: it probably forward-declares `Host` and holds a `unique_ptr` to it. Those must become `QtFrontEnd` and `frontEnd_`, and the destructor stays defaulted in this file so the pointee is complete there.

Behaviour should not change. The window still gets its title and menu, sizes itself from `sizeHint()`, creates the mid-end against the view's surface, and takes focus. Fit-screen messages still reach the user through `tell`. There is no Qt unit test for this window, so the test is that the Qt build links. After that, a quick manual check that dragging with a button held still tracks the pointer outside the view, which confirms that losing the override changed nothing.